When a recovery worker fails to restore an interrupted launcher update, the user gets no explanation. I want the launcher to be startable in a dedicated mode that reports why recovery failed. That mode must be recognised only by an exact flag placed right after the program, so ordinary launches and update-worker launches are never mistaken for it.

Today the launcher's argument check only tells whether a process is the update worker. It matches an exact flag, and only when that flag comes directly after the program name. A failed recovery worker has no role it can start the launcher in to show the user what went wrong. I'm adding a second predicate, is_recovery_failure_report, and I'm keeping it as strict as is_update_worker. It matches only when "--recovery-failed" is in the first position after the program. Trailing arguments such as "--background" are allowed. A different case ("--Recovery-failed") is rejected, and so is the flag appearing later after "--updated". A lone "--recovery-failed" is treated as the program name, so it doesn't count.

The test should pin down all of those cases. It should also check that none of them counts as an update worker, so the two roles can never overlap. The failure-cause classification, duplicate-member refusal in result files, and the adopted lock handed from worker to child probably feed into what the report says. The argument parsing itself stays independent of those.